The two rectangle queries on TUniversalCADList, Entities_InsideRect and Entities_TouchedRect, are near-identical copies. They differ only in which geometric test they call on each entity. Each one repeats the same rules: skip invisible objects along with their descendants, skip entities on hidden layers, skip entities with bit 64 of MvxFlag set, and recurse into child lists. A fix to one can easily miss the other. I want both queries to share a single definition of the traversal and filtering, with exactly the same results as today, so the two can no longer drift apart.

Right now both member functions walk FItems. They skip any object whose Visible() is false, which also skips its children, since the recursion sits after the continue. For each remaining object they check its own entities against the cNoRectTest mask of 64, IsLayerVisible(), and then the geometric test: IsInsideRect3D for one, IsTouchRect3D for the other. They return true on the first hit, and otherwise recurse through ChildList() by calling themselves. Apart from that test and the recursive call, the bodies are character-for-character the same, which is the duplication I want gone.

I'll pull the walk into a file-local template in an anonymous namespace. It takes the list and a callable that gets a TCAD_Entity reference. Each public function becomes a one-line call with a lambda that captures FangContext, Pmin and Pmax by reference. I prefer a template parameter to std::function, even though the file already uses std::function for AnyEntity. The query runs per entity across possibly large trees, and a template lets the lambda inline with no type erasure. A private member helper would also work, but it would have to be declared in the header. The free function only needs iteration over the list and the public accessors the old code already used. I still need to confirm that TUniversalCADList offers begin/end so the range-for works on the list itself and not on FItems. If it doesn't, the helper has to go through another public accessor.

On behaviour, the order of checks stays the same. The flag and layer tests still run before the possibly expensive geometric test, so short-circuiting is unchanged. Recursion now passes the same lambda down instead of re-entering the public method, which is equivalent because the arguments never changed between levels. The lambda takes a non-const reference because the old code called the tests through the element pointer. I should check whether those tests are const, in case a const reference would be cleaner.

Tests should pin down the existing semantics for both queries. An invisible parent hides a matching child. A flagged entity (bit 64) is ignored. A hidden-layer entity is ignored. A match found only in a nested child list returns true. The inside and touched variants should be checked against a case where an entity touches the rectangle but isn't inside it, to confirm each lambda calls the right test.